The putt search that proves levels playable lives in the content tests as a test-only helper. That keeps it out of reach for anything else that wants to solve a level from a given position. The request is to make it a proper solver in the main code that can be reused outside the tests. Its answers must stay deterministic, and the existing playability tests for seeds 1 to 30 must keep working against it.

This test generates levels for seeds 1 to 30 and runs `searchHoleOut` from `content/PuttSearch.h` with `kMaxStrokes`. It checks each result with `replayHolesOut`, which plays the returned `SearchedPutt` sequence on a fresh ball and confirms it holes out. Because the search sits in the `trundlex::testing` namespace, code outside the tests probably cannot use it. I am moving it to `solver/PuttSolver.h` in the `trundlex` namespace as a `PuttSolver` class built on a level. Its `solve()` starts from the level's start, and `solveFrom` takes any position. The types are renamed to `SolvedPutt`, `SolverOptions` and `SolverResult`. `SolverOptions` also gains threads and a time limit, and the solver stays deterministic when no time limit is set.

In this file the change is mechanical. I update the header comment and the include, change the `replayHolesOut` parameter type, and build a `PuttSolver` on `generator.level()` before calling `solve({.maxStrokes = kMaxStrokes})`. The timing and the `holed && replay` check stay as they are. The shipped-levels test needs the same edits. The replay still has to pin down that the solver's putts reproduce bit for bit on a real ball. New solver unit tests cover the cup distance map and cases where no hole-out exists.